The raw note editor can change parts of a note the user never touched, and it can write line breaks that markdown readers do not honour. If a note contains the frame marks U+FDD0 or U+FDD1, the editor's document treats them as line ends, and the edit mapping gets out of step with the note. Shift+Enter puts a U+2028 line separator into the note, which no markdown reader takes as a new line. Every Enter, with or without Shift, should end the line. Untouched text should come back exactly as it was, including its line-break style.

The editor shows the note through shownText, which turns every break that breakLength recognises into "\n": "\r\n", "\r", "\n" and U+2029. withEdit then diffs the editor's text against that shown form and maps the prefix and suffix back onto the note with toText. That mapping only holds if breakLength knows every character the editor's document treats as a block end. The document also ends blocks at the frame marks U+FDD0 and U+FDD1. Because breakLength misses them, the shown text and the editor's text differ at those points, and the prefix and suffix land in the wrong places. I'll turn breakLength into a switch on the character's unicode value that counts both frame marks as one-character breaks, and correct the comment that lists the break characters.

The typed text also chooses its line breaks ad hoc. It currently checks for "\r\n" inline. The save path in the other file needs the same choice when it joins the front matter to the text, so both should use noteLineBreak from utils/formatting_utils.h, which gives "\r\n" if the note has one and "\n" otherwise. That way both places agree, and typed lines follow the note's style.

Shift+Enter inserts U+2028 into the QPlainTextEdit. Filtering characters out afterwards is fragile. Instead, I'll catch the KeyPress in the existing event filter: for Qt::Key_Return or Qt::Key_Enter, with any modifiers, insert "\n" through the text cursor, call ensureCursorVisible, and swallow the event. This also covers plain Enter, which behaves the same as before apart from skipping the default handling.

Tests should check that:
- a note containing U+FDD0 or U+FDD1 keeps them when a line elsewhere is edited;
- a typed newline in a CRLF note is saved as "\r\n";
- Shift+Enter leaves no U+2028 in the saved text.